Several Windows source files each define their own private helper that converts a UTF-8 string into a wide string for Win32 calls. Some also define the reverse conversion, and one uses an inline lambda for the same job. The copies are the same in effect but drift in naming and form. A caller elsewhere relies on yet another helper to do it. I want one shared conversion used everywhere, so that paths, command lines, registry names and window text are all converted the same way and there is one place to fix if that ever needs to change.

In this test sandbox file, an anonymous-namespace `Wide` turns UTF-8 into a `std::wstring` by calling `Utf8ToUtf16` and copying the `char16_t` units into `wchar_t`. It is used in four places. `InheritableFile` uses it to build the path passed to `CreateFileW`. `CliSandbox::Start` uses it to build the NUL-separated environment block and to quote the binary and each argument into the command line. The durable-file code, the registry settings tests, the ODBC data-source reader and an ODBC test lambda each repeat the same conversion. The reader also has a matching `Narrow`. The form and message-box code reach a `Wide` through another header.

I'll replace every copy with the shared `Utf8ToWide` and `WideToUtf8` from the common UTF module, rather than picking one file's `Wide` and exporting it. That module already owns `Utf8ToUtf16`, so both conversions belong next to it. Where a file got `Wide` only from `win32_support.h`, I drop that include, and I add `common/utf.h` where it is missing. The message-box source drops that include, and the form source adds the UTF header. That header probably declares the new functions, but I still need to check it.

Behaviour must not change. The shared function has to produce the same units as the old copy, since `wchar_t` is 16 bits on Windows. Embedded NULs matter for the environment block, which is built by appending `L'\0'` after each entry, so each entry must come back from the conversion unchanged. A test should start the CLI with a non-ASCII argument and a non-ASCII temp path, and check that both come through intact. The existing registry and ODBC tests with non-ASCII names should still pass.